Today a relay mail session logs on, reads the relay's "chk" counters and stops there. Nothing after log-on happens: no server reset, no check or refresh of the network configuration, no upload of the bundles queued in the outbound folder, and no download of the inbound bundle, its split into ".eml" files or its acknowledgement. Users need a full mail exchange in one session. Uploads and downloads must resume after a cut instead of starting over, and everything received from the relay has to be bounded. The app must also learn which bundles were accepted or refused so it can update its Sent folder and Outbox.

The commander header today declares the log-on machinery: logon, disconnect, the "chk" counter parsing into RelayCounters, csum, the socket helpers writeCommand and readReply, and tag routing through didWriteCommand and didReadReply. The class comment says the transfer steps will add their tags there and take over from continueAfterLogon. So the session can authenticate and report counters but carries no mail. The members m_ServerIniCheckSum, m_ClientPreviousDownloadCheckSum, transferFileSize, runningTransferTotal and buffer are already there, waiting for the transfer work.

I'm keeping everything in socketCommander rather than adding a separate transfer class. It already owns the queue, the socket, the counters and the progress helpers. I'll lay out the order in the class comment: optional reset (the "resetServer" default), then "qini", then each queued "outbound%i.bz2" sent in number order with a log-on after each one acknowledged, then the download, split and acknowledgement, then log-off. Subclasses still handle their own tags and pass the rest on. For this the session needs files and collaborators, so RelayEnvironment gets an applicationSupport folder (empty means no uploads and no kept download), a NetworkConfiguration pointer to parse a downloaded Net.Ini, and a processEMLFiles callback that runs on its own queue after a bundle is split and acknowledged. RelayLimits gets two more bounds: 1 MiB for the compressed ini and 16 MiB for the message list at the head of the unpacked bundle.

The order of uploads is by the number in the file name, not by modification time, even though I'll keep the name filesByModDate for its callers. bzFileNumber returns -1 for names that don't fit the pattern, so those are skipped. Resuming uploads is the hard edge case. The server's checkpoint may only be trusted for the bundle that was actually in flight. I'll record that bundle's name and size in the "unacknowledgedUpload" default, and only a matching bundle may be continued from the checkpoint or treated as already delivered. Otherwise a different bundle reusing a number could be wrongly skipped. parseSendAck is a simple "holds ACK" test.

Downloads resume too. While the body is being read (tag 17, tracked by m_receivingBody), a cut or stall keeps what has arrived in inbound.bz2, and the next session asks for only the rest. Splitting the unpacked bundle is network-facing work, so it goes to the separate InboundBundle helper. That helper reads the list in pieces, bounds it, checks that lengths are plain decimals that stay inside the file, and writes unsafe ids under generated names.

Other parts change with this. socketCommandDelegate gains moveMessagesToSentFolder and resetOutboundQueue. Both arrive on the main queue in order with transferComplete, which is why I'm adding a general onMain helper. deleteQueuedFiles drops the connection without a report, deletes every queued bundle, clears "bRestartUpload" and still sends transferComplete. The test FakeCommander has to record these events in order and flag any that arrive off the main queue.

The tests should pin down several things. A whole download should produce exactly "qget 0", "ACK", "BYE" after log-on, with the messages written out as "<id>.eml", the lastDownloadCheckSum default equal to the compressed size, no inbound.bz2 or inbound.Mail left behind, and a single import. A cut or stall should keep exactly the prefix received, with the matching socket-error line. On the upload side, tests should cover the event order ("moveMessagesToSentFolder n", "resetOutboundQueue name", "transferComplete") and that only the in-flight bundle is resumed from the checkpoint.